Clicking the FTP Login button a second time while a login is still running causes trouble. A second connection's worth of requests goes to the server, and the user may be told "Directory doesn't exist." even though it does. A repeated click should leave one clean login with no false error.

Each call to cmdLoginFTP_Click probably starts its own login coroutine with nothing to stop a second one. The two runs then each send PWD, CD and LS, and their steps interleave. One run probably reads a result or state the other has changed, takes the directory check as failed, and reports "Directory doesn't exist." Greying out the button during login would not be enough, because the handler can still be reached directly, as the test does. So the handler itself has to notice a login in flight, either by waiting on it or by returning without starting a second one. Other paths that depend on login state, such as the enabled state of cmdTestTransfer, still need a look.

The test should start the first click's task without finishing it, finish a second click, then finish the first and settle. It then asserts that the fake server's request log is exactly "PWD /", "CD /corvisent", "LS /corvisent", which is one session and nothing more, and that the missing-directory message appears zero times.